The settings file is read and written in several unrelated ways. The window saves whatever check boxes and edit boxes it happens to have, under their object names. The command line has its own reader for download values, and the network connection has a third. Adding or renaming a control silently changes what the file holds, and the two front ends can drift apart on names and defaults. I want one definition of what the settings file holds, used by the window, the command line and the connection alike. A pasted browser command must still never reach the file.

Today `RestoreWindow` calls `LoadCheckBoxes` and `LoadEditBoxes`. These walk the window's controls by kind and look each one up in the file by object name. `SaveWindow` writes every check box and every edit box except those in an exclusion string: always the log box, plus the address box when `net::IsCurlCommand` says the address is a pasted command. The constructor builds the presenter's connection separately, through `ReadNetworkSettings` and `ConnectionOf`. The command line goes through `ReadDownloadSettings` and its own `SessionSettings`. So the file's shape is defined by whichever controls exist, and the `"|"`-joined exclusion list is the only guard against leaking the log or a cookie-bearing command.

I'd rather have one settings record, read once with caller-supplied defaults and written whole. The window then reads from it and fills it from its boxes, each by name. The window's defaults come from the control table's initial texts. The command line asks for merge on by default and then lays its options over the result. The connection becomes a field of that same record, so the constructor just takes `.connection`. The record gets an optional address: after the window is read I clear it for a curl command, and `ShowSettings` only touches the address box when one is present. The log box simply has no field, so it drops out without an exclusion.

There are edge cases to watch. Number boxes are parsed only as far as their digits go, so an empty attempts box saves 0. Before, a missing key left a control untouched; now it gets the default. Whether an empty stored value behaves the same still needs a look. `SettingsFromWindow` leaves the connection default, so I must check that writing does not overwrite a stored proxy. The presenter's `Settings()` accessor is probably best renamed to `SettingsNow` now that `Settings` names a type.

Tests should pin down a round trip through the window, that a curl address is not written while a plain one is, that missing keys yield `WindowDefaults`, and that the command line keeps merge on unless the file or `--no-merge` turns it off.